Reducing a long track costs about 90 bytes a point at the peak, and nothing says how many points a reduction can take at all. The description at the top of the reduction code needs to match what the code does: the memory it uses, the largest track it accepts and what happens beyond that, how the tries on a sample of the points stop, what happens on a straight run, and roughly how much walking a reduction does. Whoever sizes inputs or reads a profile should be able to trust that description, and it should promise nothing the code does not keep.

The header describes how a shortcut is tested: a wedge of allowed directions narrows on the plane tangent at the shortcut's first point, back-tracking points on the ring of width e are measured to the segment, and a walk stops when the wedge closes, at the other hemisphere, or after the window. It also states the cost (O(n * w) a try, a window of 256 to 1,024) and the memory (about 90 bytes a point). The work around the Programme changes several of these facts. When the tracks follow each other over every point, it uses the given unit vectors and positions in place instead of copying them. Positions and the next-distinct table become 32-bit. When every point lies within 45 degrees of the programme's first point, the programme is marked compact, so walks need not look for the other hemisphere. So the 90-byte figure is now wrong, and 32-bit indices set a real ceiling: kMostPoints, which is 2^31 - 2.

I am rewriting the prose, not adding a separate note, because this header is the one place that gives the contract. It should say that the wedge's edges are kept as tangents of their angles to the first point outside the error, so narrowing is a plain max and min with no branch. It should say that the sampled tries stop once a count comes within 2 % of the budget (kCloseEnough is 0.98). It should say that on many points where nothing strays at the least error, the full count uses the window that keeps about half the budget. It should state the memory as about 46 bytes a point, give the limit, and name std::length_error as what a caller gets beyond it. I also give a concrete scale: a walk passes about 1.3 times the points between two kept ones, and 1,000,000 points reduced to 32,766 take some 50 steps a point.

The text must not overclaim. The 46 bytes covers the unit vectors plus 4 bytes a point for each of the programme's tables. When tracks skip points, the copy comes back, so that figure probably applies to the common case of tracks that follow each other.

The tests that matter here are the ones that pin the behaviour this text now describes. The plan must be identical whether the points are held in place, with duplicate runs, or with unplaced fixes that force copied positions. A track spanning half the Earth must still keep its promises, because the hemisphere check is still needed when the points are not compact.